When a track is moved later in time through the Properties dialog, its new start can lie beyond the end of the sound that the window was showing. The horizontal scroll bar does not notice. It keeps the old length, sometimes stays disabled, and the right arrow does nothing, so the moved track's new end cannot be scrolled to. After the dialog applies a new offset that lengthens the document, the horizontal scroll bar should reflect the new length. Clicking its right arrow should then scroll the view on towards the track's new end.

At present, PropertiesDialog::Apply restores the selection range and then only calls RepaintAllViews on the document before refreshing the mixer and the analysis pane. A repaint redraws what the views already know, but it does not recompute the document's extent or push a new range into the scroll bars. So when the offset moves a track past what was visible, the total length grows while the bar still describes the old one. If the view had been fitted to the whole sound, the bar was showing everything. It stays disabled, and its right arrow has nowhere to go.

Other edit paths in the program probably already solve this. DocWiring offers RefreshAfterEdit, which by its name refreshes views after an edit, and I expect it includes recomputing the scroll range. I'd rather call that from Apply, in place of the bare repaint, than add scroll-bar handling inside the dialog. That way a move in Properties behaves like any other edit that changes length, and the dialog needs no knowledge of views or bars. I pass 0 as the second argument. I still need to check what that parameter means in RefreshAfterEdit and whether 0 leaves the caret and the visible position where they are. The user should see the bar come alive, not see the view jump. A short comment on the call will say why it is there: a moved track can change the length.

The other steps in Apply stay as they are: the selection reset, RefreshMixer(FALSE), and UpdateAnalysisPane(1). I should confirm that RefreshAfterEdit does not also refresh the mixer or the analysis pane in a way that doubles up with those calls. It also needs to be harmless when the offset leaves the length unchanged or shortens it. In that case the bar should simply stay consistent, which is what a general refresh ought to give.

The test should reproduce the case as a user meets it. Create a new document with one tone, fit the view, and read the visible range, asserting that it starts at 0. Take an offset one sample past the last visible sample. Open the Properties dialog with IDC_VIEW_PROPERTIES. From a timer script, find the dialog by its IDC_PROP_OFFSET control, choose the samples unit in IDC_PROP_UNIT, and send the CBN_SELCHANGE notification so the dialog reads its offset in samples. Then write the offset and click OK. After the dialog closes, the test asserts three things: the script ran, no message boxes appeared, and GetTrackExtent reports the track starting at that offset.

The behaviour to pin down is the scroll bar's, not some internal value. So the test clicks the right-arrow area of the view's horizontal scroll bar, half an arrow width in from the right edge as given by SM_CXHSCROLL and centred vertically. It then pumps messages for a bounded number of short waits until the first visible sample moves. The expectation is that GetFirstVisibleSample becomes greater than zero. Without the refresh, the bar keeps the old length and is disabled, so the first visible sample stays at zero and the test fails. That is exactly the reported symptom.

Finally, the test clears the modified flag so teardown does not raise a save prompt. It needs the settings ids header for the Properties dialog's control ids.